Creating a large Dense tensor is slow because the freshly allocated buffer is backed by small 4 KiB pages. Page-fault handling on first touch costs roughly three times as much as the copy into the new tensor. Large tensor buffers should get transparent huge pages where the system allows it, as NumPy arranges for its arrays, and allocation must behave exactly as before otherwise.

Today the Dense constructor computes nbytes_ from the element count and type. It calls calloc or malloc depending on `zeroed`, throws bad_alloc on null, and hands the pointer to bytes_. Nothing is said about how the kernel backs that memory. On a multi-megabyte buffer, every first write to a 4 KiB page faults, and that fault cost is what dominates. I can ask for huge pages with madvise(MADV_HUGEPAGE) right after the allocation succeeds, before anything touches the memory.

malloc gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries. I only advise the range between them. I skip buffers smaller than two huge pages, because below that there is little or no whole aligned page to gain. I also check that end is past begin before calling. madvise is only a hint, and a refusal (THP disabled, unsupported, EINVAL) must not turn into an error, so I discard the return value. This keeps the allocator as malloc/calloc and the deleter unchanged, instead of switching to mmap or aligned_alloc, which would touch how bytes_ is freed. A test can only really check that large and small tensors still allocate and zero correctly; whether huge pages are used is not observable in a portable way.